The sweep-fit test for a p-type sample, which fits the acceptor concentration and composition back from a model field sweep, is slow. It runs at three fields (0.1, 1 and 9 T) at each of two temperatures, and each fit iteration has to evaluate the model at all six points. That makes it one of the heavier tests in the suite. I'd like it to finish in a few seconds while still covering what it is there for: the sign change of sigma_xy with field at 170 K, the holes holding it at 77 K, symmetrisation, and the fit converging back to the truth.

The test builds a sweep text from `p_truth()` at T = {170, 77} and B = {0.1, 1.0, 9.0}. It parses it into six symmetrised points and checks that sigma_xy is negative at 170 K and 0.1 T, and positive at 170 K and 9 T. It then starts the fit with As off by a factor of 3 and the composition off by 0.005, and expects convergence, 12 residuals, and fit.txt wording that names six points. The cost comes from evaluating the model at every point in every iteration, so it scales with the number of fields times the number of temperatures.

The 1 T field adds nothing the test relies on. The physics it checks sits at the two ends: weak field, where the intrinsic electrons dominate at 170 K, and strong field, where the holes take over. So I'll drop 1 T and keep B = {0.1, 9.0}. I thought about loosening the starting guess or cutting a temperature instead. But the 77 K point is what pins the acceptors with the holes alone, and the distant start is the point of the test, so trimming the field grid is the change that costs no coverage. The field range printed in fit.txt stays "0.1 to 9 T", so that part of the expected text does not change.

Every count has to follow the new grid. There are now 4 points, with a symmetrised count of 4. There are 8 residuals, since each point still contributes sigma_xy and sigma_xx. The fit.txt strings become "Points: 4 of a field sweep…" and "4 of them symmetrised…". The point indexing also moves. Points appear ordered by temperature and then by field, so the 170 K, 9 T reading was index 2 and now becomes index 1. The sign check on `points[2]` has to move with it, otherwise it would test the 77 K, 0.1 T point, which is not the claim the test makes. Index 0 stays 170 K at 0.1 T.

The tolerance on As/truth (2e-3) stays as it is. With two fields per temperature there are still four residuals per temperature against two unknowns, so the fit should stay well determined. I still need to run it to confirm it converges to within that bound. I'll also extend the header comment to say why the grid is small, so nobody adds fields back without weighing the runtime.